Our trace calls use an awkward two-step form: the module and level go in one set of parentheses and the format and arguments in a second set chained after it. It reads oddly, it is easy to get wrong when writing a new trace, and it makes the call look like something other than an ordinary printf-style call. Every trace call site, in the image cache and everywhere else, should instead take the module, the level, the format and its arguments in one argument list. What gets printed should stay exactly the same.

Today every trace in the image cache is written as GW_TRACE(kModule, n)(format, args...). That covers init, set_budget, get, add and the eviction loop in add. The same two-step form appears in the X error handlers, ReadConfigFile, the font and window code, the small trace helpers and DelayedSuppressor. The macro itself lives elsewhere and I still need to look at it. The chained form suggests the first call hands back something callable that then formats the message. If so, the arguments are probably built and passed whether or not level n is enabled, and the compiler cannot easily check the format against its arguments. I want one variadic call, GW_TRACE(kModule, n, format, args...), so the level and the message travel together.

I could keep the old form and add a second macro next to it. That would leave two spellings in the codebase and every future trace would have to pick one. It is cleaner to convert every call site at once. The call sites change only mechanically. Module, level, format text and arguments stay identical, including the "~" prefixes and the embedded newlines in trace_start. The log output should therefore not change.

There are edge cases to check in the new macro. Several traces are the body of an unbraced if, for example "if (!pushed_out) GW_TRACE(...)" in ImageCache::add and "if (converted) GW_TRACE(...)" in ReadConfigFile. The expansion must behave as a single statement there and must not capture a following else. In add, the eviction loop passes a non-literal format, the string returned by leaving(), as in GW_TRACE(kModule, 4, why, path, front path). If the macro passes a format-checking attribute through, that call must still compile cleanly. Calls with no arguments after the format, such as "~ changed on disk" and "connection to the display lost", need the variadic part to accept an empty tail. Multi-line calls in set_budget, add, open_font and on_x_error only change where the format starts. Their argument lists stay as they are.

Other work follows from this. The macro definition has to change, and every call site in every file has to move to the new form in the same step, or the build breaks. Files not in front of me right now may also use the old form, so I will search the whole project for the chained "GW_TRACE(...)(" pattern rather than trust a list.

A test should pin down that each converted trace prints the same text at the same level as before. That includes the eviction message in ImageCache::add with its runtime format and the argument-less messages. If the new macro is meant to skip a trace below the active level before touching its arguments, a test should show that an argument with a side effect is not evaluated when its level is off. The test should also show that the argument is evaluated exactly once when the level is on. A small compile-level check that a trace used as an unbraced if body followed by else still binds correctly would guard the statement-shape concern.